The expected signed body in the old-id case of ApprovalTest is built by trimming a fixed number of characters off the end of the filled record. That count is fragile. The expectation should be derived from where the AuthorisationData content ends, so it stays correct when the fixture text changes.

In the "an old id" row, the expected body is built from oldIdFilled. It keeps everything except the last 25 characters, then appends the signature and "</AuthorisationData></Req>". That 25 is a magic number tied to the exact tail of the fixture, though the closing tags it sits against run to 26 characters. Any edit to the fixture silently shifts the cut, and the test then asserts a mangled string rather than the behaviour it describes ("the element's text only"). I'd rather anchor the cut to the structure. Taking the prefix up to oldIdFilled.find("</AuthorisationData>") says directly that everything before the closing tag is kept and the signature goes right before it.

One edge case: if the tag were missing, find would return npos and substr would keep the whole string. That gives a visibly wrong expectation instead of a crash, and the fixture for this row should always carry the closing tag. The separate "no closing AuthorisationData tag" row covers the missing-tag situation on its own. The other fields of this row stay as they are. The test keeps pinning that the element text is kept, the signature is appended before the closing tag, and the result is Accepted with a 200.